Whether units, species or model name is still awaited is held as three booleans on the parser state. Each identity query points at one of them through a member pointer. This mixes poll-cycle bookkeeping into the parser's state. The awaited questions should be tracked on their own, and the poll-cycle test should still prove that each query marks only its own question.

Today each IdentityQuery returned by identityQueries carries a pointer to a bool member of ParserState: unitsPending, speciesPending or modelPending. The test checks the mapping by setting `s.*q[1].pending` and asserting that only speciesPending flipped. Elsewhere the parser is being slimmed down. It loses its hooks, owns its record, and reply handling for identity answers moves into a separate IdentityAnswers object that reads chunks and reports what it learned. So the queries now name a question (IdentityAnswers::Units, Species, Model) instead of a flag on ParserState, and the test has to follow.

In this test I build a fresh IdentityAnswers, call ask with q[1].question, and assert that it awaits Species but neither Units nor Model. That pins down the same thing as before: the second query, here the species one, maps to exactly one question. The ParserState flags probably go away, so any other code that reads them still needs checking. The rest of this test, covering answered texts and compatibility mode, stays on ParserState fields.